The test sources have drifted away from the project's formatting style. There are over-long lines, and one place puts includes out of alphabetical order. The sources should be brought back in line with the formatter so that later changes show only real edits and a style check passes cleanly.

In TestHandlerScenarios::inputFormat_data, the "sections" row packs four adjacent string literals and the length 10 onto one long line. The formatter wants adjacent literals split one per line, with the length argument wrapped after them. Nearby test files show the same drift. One has poll.h included ahead of netinet/tcp.h, breaking sort order. The same file also has chained calls, QVERIFY2 conditions and streamed QTest::newRow columns that run past the column limit. The fuzz entry point also has an over-long line where the HandlerScenario::run result is assigned.

I am reformatting rather than hand-rewriting, and only whitespace and layout change. The "sections" bytes must stay the same. Adjacent literals still concatenate, and the explicit length 10 still applies, so the embedded NUL and 0x1e bytes are kept. Because behaviour is untouched, no new test is needed. The existing data rows should produce the same results, and running the formatter again should report no differences.